When I delete a note outside note entry mode, for instance in view mode, the notes after it move up to close the gap. The bar comes up short, and every later note changes position. In note entry mode that behaviour is correct, because the next note is about to be written into the gap. Outside note entry nobody fills the gap.

I want a note that stands alone at its position to leave a rest of its own value, so the bar keeps its full length. A note that is part of a chord should simply go, leaving the other chord notes where they are. The deletion should undo in one step.

Today removal hands each selected element to `EditingHooks().RemoveElementWithDependants`. That call takes out the element and its dependants, such as a fermata, and the later elements in the bar close up behind it. The mode is never consulted. In view mode, deleting a quarter at 33 therefore pulls the notes at 65, 97 and 121 back by a quarter, and the bar's layer sum drops below 128.

I'll decide per element whether it leaves a rest. It does only when the input mode is not note entry, the element is a note and not a cue, and no other rest or note of the same layer stands at its position. A chord member fails that last test, so the chord's time is kept by its neighbours.

The rest takes the note's packed fields, which gives it the same value, dots, tuplet, layer and position. It gets the rest kind, no accidental, no beam state and no reference flag. It also gets a fresh element id and a default width. Two details need care. If the note had an accidental, its space before should go back to the value for no accidental. An abbreviation keeps its repeated value in the tuplet field, so for one the tuplet must be reset to 1 and the abbreviation flag cleared.

I don't want to reimplement the removal hook. Instead I'll record every element's position before calling it. If the bar then has fewer elements, I'll restore the recorded positions of the elements still present and insert the rest in position order. The hook keeps its handling of dependants and its gap closing for note entry, and I only undo the shift afterwards. The rest must be created before the removal, while the note still exists. All of this stays inside the one removal command, so undo is still a single step.

The test builds one bar: a chord of two notes at 1, a sharp quarter with a fermata at 33, a quarter at 65, a dotted eighth with a fermata at 97, and a note at 121. In view mode it checks three deletions. Removing the sharp quarter leaves `r@33` and its fermata goes with it. Removing the chord member leaves no rest. Removing the dotted eighth leaves `r@97`. Each of these keeps the layer sum at 128, with a chord counted once. In note entry mode, removing the lone quarter closes the gap and the sum drops to 96. In every case ids must stay unique, the rest must have no accidental and no beam, there must be exactly one undo entry, and undoing must restore the digest.